When someone collects a presentation into the folder it already sits in, or into a folder that holds that one, the collection does not complete. The original folder and deck stay intact, but the user gets no collection. The collector should treat this like any other name clash: put the collection into the next free numbered folder, such as "Talk (2)", and copy the files there. Even with "Replace" chosen, it must leave the original folder and presentation untouched.

Today the test ReplacingNeverTakesThePresentationsOwnFolder only checks that the original folder, the deck and its movie survive. It expects the outcome to be anything but kComplete. So the collector protects the presentation by not finishing, probably through a refusal or an error. That is the right guarantee but a poor result: the user asked for a collection and gets nothing.

Filling or replacing the existing "Talk" folder is not an option here. That folder is where the files being copied come from, and renaming it would pull them out from under the presentation. The planner already picks a free numbered name when a folder is taken, so I use that path and never offer the own folder as the target. The planner test in the other file covers the related case: an older "Talk" holding a file to copy yields "Talk (2)" with folder_taken false. Alongside this, the planner has to keep a file that two objects reference in two ways in both places, and it has to reserve the names of missing and unreadable inside files.

The test should now require kComplete, printing report.error on failure, and a report.folder of exactly dir.path() plus "Talk (2)". It should also check that the movie is copied there, while the original deck and movie still read back unchanged. The case paths are written with '/', so before creating the folder and comparing paths I convert them to kPathSeparator.